When I set a value in the configurator, nothing on the main window tells me whether the adapter took it. Only a failure brings up a box, and a success says nothing at all. A CAN bit rate I type that is not one of the usual rates, for example 123456, is written without any comment. I would like two things. First, every write should leave a line in the window's status bar saying what was set and whether the adapter confirmed it, or why it failed. Second, before writing a non-standard bit rate, the configurator should ask me and name the nearest standard rates.

As things stand, the configurator writes each setting (the ART and ABOM check boxes, the CAN bit rate via ButtonSetCANBaudRate) and only speaks up when the write goes wrong, through a message box. The existing WriteWithoutReplyReportsFailure test covers that failure path. Nothing records a success. Any whole number up to a million is accepted as the bit rate and sent as typed, and the earlier BitRateTakesWholeNumbersUpToOneMillionAsTyped test pins that input behaviour. So a typo like 123456 reaches the adapter with no warning.

For the rate check I want two small pure functions in korvex::config, IsStandardCanBitRate and NearestStandardCanBitRates. The dialog text can be built from them, and they can be tested with no window at all. The nearest list holds the standard rate on each side of the typed value, the closer one first, and the lower one first on a tie: 900000 gives 800000 then 1000000. A value below the lowest standard rate gives only 10000, and a value above the highest gives only 1000000. Exact standard rates such as 10000, 250000 and 1000000 count as standard, so the ends of the table are inclusive. I prefer this to restricting the field to a fixed list. Unusual rates are legitimate, so the input should stay free and the user should be asked to confirm.

The question uses the usual configuration caption with Ok and Cancel, and its text names the typed rate and both neighbours. Cancel must not write anything. The adapter keeps its previous rate, which in the test fixture is 1000000, and the status line reads "CAN总线波特率 123456：未写入". Ok writes the rate and reports it the same way as any other confirmed write. A standard rate skips the question entirely.

The status line follows one pattern: the setting's label, its value, and then the outcome. The outcomes are "已写入，适配器已确认", "写入失败，1000 ms 内无应答" when the adapter stays silent, or a failure carrying a different reason when the port itself is gone. A lost port should not be passed off as a timeout, so that message must not end in 无应答. The failure box stays as it is and still starts with "配置失败！\n". The status line starts empty after connecting.

Other parts need to change too. The form needs a QStatusBar named "StatusBar", and the tests measure it against a right-hand pane named "StatusPaneRight". My reading is that this pane already exists, but I still need to confirm it. The test message-box stub has to return queued answers, hence a deque of StandardButton. Without that, the confirmation cannot be answered Ok or Cancel from inside the test.

The tests should pin down the nearest-rate ordering, including the tie and both ends. They should check that the dialog appears only for non-standard rates and that Cancel leaves the adapter's value alone. They should check the exact status text after confirmed writes, after a timeout, and after the port disappears. Finally, I want a grab test that renders the window in a light palette, a dark palette and the native palette, and checks that the status message fits beside the right pane. Setting KORVEX_GRAB_DIR keeps those pictures for inspection, and the native palette is restored afterwards so later tests are not affected.